The editor can show icons and collage pages but cannot touch them: there is no way to paint on the picture, and nothing can be taken back once it is replaced. I want to paint with the mouse in a chosen colour. A fast drag should still leave an unbroken line, and a drag that runs off the picture should be harmless. Each stroke, and each Show, Collage or Bmp Load, should be one step that can be undone and redone. The history should stay within a fixed memory budget and drop its oldest steps first, so long sessions never run out of memory.

Today a picture in the editor is only ever replaced wholesale: Show, Collage and Bmp Load overwrite it, and nothing keeps what was there before. Two pieces are missing. The first is a way to turn two mouse positions into the pixels between them. The second is a history that records strokes and replacements and can walk them back and forth. I want both in the image library, not in the form, so that the tests next to the existing Image tests can cover them without a GUI.

For the line I'll add a free function, LinePixels(from, to, width, height). It returns the pixels of the segment that fall inside a picture of that size. Mouse move events skip pixels on a fast drag, so each new position is joined to the last one. Along the longer axis the points advance exactly one step at a time, and each stays within half a pixel of the ideal line. The obvious approach is a plain Bresenham walk from end to end, but that breaks when an end is far off the picture: from INT_MIN to INT_MAX it would take billions of steps, and the differences overflow int. So I'll clip the walk to the picture's range along the major axis first and do the arithmetic in a wider type. Points that still land outside are dropped. The test table pins down the cases that matter: a single point, both diagonals, a steep line, lines far off to each side, the int extremes in both directions, and lines that never touch the picture, which give zero points.

The history, PaintHistory, is constructed with a byte limit. A stroke is driven by BeginStroke(picture, point, colour), then StrokeTo for each new position, then EndStroke. To keep steps small, a stroke should record only the pixels it changes, with their old colours. A stroke that doubles back over itself must keep each pixel's original colour the first time it is touched, not an in-between colour. Otherwise undo would land on a state that never existed. A stroke that changes nothing must not become a step. PictureReplaced(before, after) records a whole replacement, which is costlier and is counted by its size. Undo and Redo take the picture and return whether they did anything. CanRedo, Bytes and Clear go with them, and the form needs Clear when it resets.

Beginning a new stroke after an undo must end what could be redone. When Bytes would go over the limit, the oldest steps are dropped until it fits. Whatever is kept must still restore real earlier states. There is also the case where the picture changes behind the history's back, such as a resize. I plan to have the history notice that the picture's size no longer matches what it recorded. It then clears itself, so Undo returns false and nothing can be redone, instead of writing old pixels into a different image.

The test walks through all of this. It paints a self-crossing stroke and adds an empty stroke. It replaces the picture with a different-sized one, undoes both real steps back to the original, and checks that a further undo fails. It redoes once, then strokes to cut off redo. Then it paints forty rows against a 4000-byte limit, checking Bytes stays within the limit after every stroke. It undoes as far as possible, requiring more than two steps, and checks the picture equals the state that many steps back. Finally it resizes the picture and expects the history to be empty.

On the form side, a small guard probably takes the "before" picture when a handler starts and records the replacement when it ends. That way a collage drawn only in part can still be undone. If memory runs out while recording, the history is cleared rather than left out of step with the picture.